Writing a waveform database from a read-ahead stream is slower than it should be for text values of full width. Their characters are first turned into digits on the helper thread and then copied again into the database by the writer. The writer should take such values by letting the caller write the digits straight into the database's own storage for that variable, so each value is handled once.

Today Stream::value calls s.out->at(key), checks the digits when the extension is neither '0' nor 'x', and then hands lowDigits to setWhole, which copies them into the variable's value. For text samples the sink already holds the raw characters. Converting them with textDigits costs about as much as copying them, so the copy into setWhole is wasted work. I am adding a Stream::fill that does the same `at` and digit check but returns the space from the database's wholeToFill. The sink converts straight into that space, or writes all 'x' when a character is an X. It is not worth adding a text variant of value that takes characters, because that would tie the writer to the character rules, which belong with the caller.

`at` runs for every sample, and in most of them the key is unchanged, so I also want its fast path to inline. I move the key-change body out into a noinline moveTo_, and mark checkStop noinline, so the hot check stays small. The space fill returns is only valid until the next writer call, and no put() follows it. A test should check that text values come out as the right digits through fill, that an X gives all 'x', and that the output matches the value path.